When an equipment's configuration reload fails part-way, for example because a table such as the YX point table cannot be read, the failure is reported as events and the update is not passed to the driver. But command records the reload already deleted can still be referenced by another equipment's linkage rule. That rule is left pointing at freed memory. After a failed reload, such rules should let go of the command instead.

Today a reload in place deletes the equipment's command (setparm) and rule records before it reads the point tables. If a read fails, for instance on yxp, the reload stops with nothing bound again. The equipment's own points are one side of the problem, and the other equipment-level test covers them: a point must not keep its writable command or its rules. The second side is cross-equipment. A rule owned by equipment 2 can name equipment 1's command, and GetSetParm on that rule would hand back a dangling pointer. So the failure path, and probably the successful path too, has to unbind every rule in the registry that targets the reloading equipment's commands. It should not only clear that equipment's own points.

This database test should extend the existing failed-reload case. It adds a second equipment with the same driver, a setparm on equipment 1, and a rule under equipment 2 that drives equipment 1's command 1. After bring-up the test asserts that the rule resolves to _getSetParm(1, 1, 1). After the failed update, with yxp renamed away, it expects FirstRule(1, 2)->GetSetParm() to be nullptr. The existing checks stay: the failure events, the alarm scheme, and no UPDATE_EQUIP reaching the driver.